Today the children's PCs cannot get the class from the school's server themselves. Only the teacher's side talks to it. Each PC should be able to read the server's list of classes and the children of its chosen class. It should do this through the results module it already loads. When the server is unreachable, it should report the problem in Italian. Without this, a PC cannot follow the class the teacher publishes.

The ServerClass code already has queries that take an open QSqlDatabase, such as classes, children and daysOfAll. Each one reports the database's error text. What is missing is a single entry point that takes a libpq service name, opens a ServerConnection with the PCs' role, and fills a ServerClassList. The program loads Qt SQL only through the store module, so this entry point belongs here, with the module's readServerClass calling it. I am not putting it in the program itself. When the connection fails, I pass on server.reason() as it is. When a query fails, I wrap the error in an Italian sentence that says the class cannot be read.

There is one edge case. If the server holds exactly one class and the requested name is not that class, I read that class anyway, so an unset or stale choice still finds children. If there are several classes and none is chosen, the children list should come back empty. The test reads through the loaded module and should pin down the second behaviour, along with the exact children published by the teacher.